The main window's tests cover "Print playlist..." and "Cue Bench..." on a playlist page, but nothing checks "Blend Desk", the segue editor on a page's item menu. When that editor is run on the selected item and sends back its result, the cue changes it made should land on the right entries of the page's own list. Entries outside the segue should stay untouched. Without a test, a broken menu state or a lost or misrouted result would go unnoticed. I want a test that starts the editor from the real menu and checks the list afterwards.

This test file already runs the main window with a scratch folder. It points ProgramFolder at a bin subfolder and drops in a fake executable so a launch can be observed, which is how the Cue Bench test checks that the tool gets the selected file. The playlist frame now builds a segue component from its item menu, probably the owner of the "Blend Desk" action, so the same pattern fits. The difference is that the segue editor also talks back, and what it says must change the list.

I am not stopping at the command line this time. The fake xfedit is a small Python script. It reads the key=value arguments it is given, takes the two file names and the handle, and connects to the handle as a Unix socket. It sends one framed record claiming cue-ins of 1234 and 2345 ms for those two files, then waits briefly for a reply. This exercises the whole path: the launch, the arguments the editor gets, the listener behind the handle, the decoding of the record and the update of the page's list. Checking only the arguments would miss a handle that nobody listens on, or a record that is decoded and then dropped. I have to keep the record's layout in the script matched to what the receiving side expects. If they drift, the test fails on a timeout, not on a clear mismatch, which is worth remembering when it breaks.

The test drives the real UI. It selects row 1 only, finds the page view, and emits aboutToShow on its PlaylistMenu so availability is worked out the way it is for a user. It asserts that Segueeditor1 is enabled and then triggers it. The editor runs as a separate process, so the result comes in asynchronously. I wait with windowWaitFor until item 2's CueIn reaches 2345, then check item 1 for 1234. The script answers with the files it was given as fn0 and fn1, so this also pins down that the segue is the selected row and the one after it, and that each value goes to its own row.

Item 0's CueIn must stay at -1. That catches a record applied by position from the top of the list instead of by the rows the segue covers. The script also sends -1 for twelve further fields, which should mean "no change". As in the Cue Bench test, ProgramFolder is restored at the end so later tests do not inherit the fake bin folder. The executable bit is set explicitly, because a file written by the fixture would not run otherwise.

The header comment gets a line about Blend Desk, and the file includes the segue header so it can reach view->Segue.